The map is shown by scaling the built-in key map, so at larger window sizes units and the small Distrito Federal square come out blocky and misaligned. It should be drawn at the displayed size, with its Distrito Federal square placed at that size too.

Today basePicture assumes the key map is the built-in one. After filling the units, it restores the Distrito Federal square by copying the keymap pixels in a 3 by 3 block starting at t.ref[kDistritoFederal]. Once the key map is redrawn at the device size, that square is an odd-sided block that grows with the scale and never drops below 7 pixels. It may also be nudged away from the scaled reference point to find room inside Goiás. The fixed 3 by 3 at the table's reference is then wrong.

So basePicture takes the square as a QRect and copies keymap pixels over its top to bottom and left to right. Only the builder of the key map knows the square, so passing it in is better than working it out again here. The existing out.valid check still guards the edges. The tests pass QRect(t.ref[kDistritoFederal], QSize(3, 3)), so the built-in map must come out exactly as before. The caller probably needs a look so it passes the view's square. The pixel-for-pixel comparison against filledFromEveryPoint pins that down.